When no window lock can be made, the advice we print ends with "set XDG_RUNTIME_DIR to a folder of your own". That is not enough. The lock code also refuses a runtime folder that is open to group or others, so a user who follows the advice literally can point XDG_RUNTIME_DIR at a folder they own that is still too open. It is then rejected again, and nothing tells them why. The advice should say the folder must be the user's own and closed to others, so that following it once actually fixes the start.

Today the lock code ends every piece of advice about where to put the lock with the same words, "set XDG_RUNTIME_DIR to a folder of your own". The phrase shows up in several places. FallbackLockPlace uses it when the fallback folder cannot be made in TMPDIR, and again when the fallback folder has some other problem. The constant kWayOutOfNoFile uses it when the lock file in a fit folder cannot be opened. Other paths probably carry the same phrase and need a look too, for example FixedFolderProblem and RemoveAdvice. The game's start message wraps whatever WindowLockProblem returns, adding "the game's lock cannot be kept safely: ..." in front and ", and start again" after.

The problem is that the words undersell what counts as a fit folder. The tests show the lock code rejecting a folder "open to group or others (mode 0777, not 0700)". A user reading "a folder of your own" could make a folder they own with a loose mode, point XDG_RUNTIME_DIR at it, and then probably land on the fallback and its error again. The advice has to name the second condition, so I want it to read "a folder of your own closed to others".

I could rewrite every message from scratch, or explain the exact mode each time. But the messages already state the mode in the "open to group or others" case, and the closing advice should stay short and the same everywhere. So the smallest honest fix is to append "closed to others" to the shared phrase in each place it appears. The RemoveAdvice branch, which picks between ". Remove it, or set" and ". Set", stays as it is. Only the tail changes. I will grep for "of your own" across the project so that no message is left with the old wording, because the tests compare whole strings.

Some edge cases matter for the tests. One is the TMPDIR-with-trailing-slash case, where the message must still have no doubled slash. Another is the runtime folder that does not exist combined with a fallback that is open. There the advice is the last clause of a compound sentence, so the new words must sit at the very end, before the game adds ", and start again". The make-error message becomes longer, so I will break its string literal across lines.

Besides the lock code itself, other things have to change with it. The header comment on WindowLockProblem quotes an example message, so it should quote the new wording. The WindowLockFolder tests need their expectations updated for each case: the open fallback folder, the symbolic-link folder with and without a trailing slash, the missing runtime folder with an open fallback, the fallback that cannot be made under a TMPDIR that does not exist, and the lock file that is a directory. The GameStart test's stderr expectations change in the same way for the open folder and the missing TMPDIR.

The tests should pin the full text exactly, not a substring. That way the wording stays the same across all paths, and a path that still says only "of your own" fails loudly. The tests should keep checking that no window is made in these cases and that the symlink target stays empty, so the wording change cannot hide any change in behaviour.